When a capture ends because the QSB went silent, the capture page shows only the generic end text and says nothing about the likely cause. The message should suggest that the QSB was unplugged or stopped answering, since a loose cable is the usual culprit, so users know to check it first.

In CCapturePage::Show, when a capture ends, the page disables m_stop, re-enables m_port, and builds the message. It takes CaptureEndText(m_plan, e.report), adds ".\n", then adds either "No run was completed." or the count of completed runs and where they were kept. A QSB_SILENT status gets exactly the same wording as every other ending. Nothing in that text points the user toward the cable, which is the most likely cause of the silence.

I'll read e.report.status.code(), compare it to CaptureCode::QSB_SILENT, and, only in that case, put ": it was unplugged or stopped answering" between the end text and the period. Every other status keeps its current message. I'm doing this here rather than inside CaptureEndText because the hint is about how this page explains things to the user, and the shared end text probably has other callers. A test should check that a QSB_SILENT report produces the suffix with one period after it, and that other codes produce no suffix.